After an Update or UpdateBatch on a SQLite table, the recordset should show exactly what the table then holds. That includes columns the write never set but that a trigger changed, whether the trigger fires on the table itself or through another table, and generated columns computed from the new values.

At the same time, writing many rows costs more than it should in the work done around each write. I want writes made cheaper without losing this guarantee, and I want a test that fails if a later shortcut ever shows stale values in the columns the write did not set.

Today writeRows builds a fresh UPDATE text for every row from the fields that row wrote, and binds each value. Afterwards readRows reads the rows back in chunks of kList, selecting by the first locator column with an IN list of "?" marks, one bound parameter per row. Each RowBack carries the whole row's cells and its locator. So the read-back is there, but it is built and bound anew each time. The comment I am about to write states the cost: a long list of parameters costs more to prepare and bind than the rows cost to read.

I plan three changes. First, rowids that are whole numbers (LongLong or Int) go into the IN list as literal text, and only other locators stay as bound parameters. Second, UPDATE texts are kept in a map keyed by the vector of fields set, so rows that set the same fields share one statement text and one prepared query. Third, the shortcut I want most: when an UPDATE can change nothing but the columns it sets, there is no need to read the other columns back. For this, RowBack gets a fields vector (empty meaning all), and I add an updateSetsOnly check for SQLite. It must answer no whenever the table has a trigger or a generated column, a foreign key (cascades can rewrite rows), or another attached database is involved. That check probably needs a look at SQLite's schema tables. It is safer to be conservative and report "not sets-only" whenever in doubt. markWritten then has to respect a partial read.

Skipping the read-back entirely whenever the column list looks simple would be wrong. A trigger on a different table can loop back, which is why "trigger on another table" is its own case. Triggers are global to the schema, so I cannot look only at the target table's own triggers.

The test pins this down. It runs three schemas: a trigger on T setting Note from NEW.Qty; a trigger chain through a Log table back into T; and a generated column Twice = Qty * 2. Each runs through both update() and updateBatch(). It sets Qty to 7 and expects the second column to read "7" and the third to read "qty 7", "logged 7" or "14". Each iteration drops the previous objects first, so the cases do not leak into one another.